Uploading a multipart part always computes the MD5 of the part's data for the Content-MD5 header, even when the caller has already hashed those bytes. The hashing is then done twice. A caller that already has a part's binary MD5 should be able to pass it in and have it used.

Today S3Client::uploadPart builds the PUT with partNumber and uploadId. It always sets Content-MD5 to the base64 of QCryptographicHash::hash(data, Md5). Integrity checking is arriving elsewhere: ETag digests, multipart ETags built from the parts' binary MD5s, and a concurrent digest. With that, an uploader probably already holds each part's MD5, so hashing the same buffer again here is wasted work on large parts.

I'll add a trailing md5 parameter, a binary 16-byte digest, defaulting to empty in the header so existing callers still compile unchanged. When it is empty I compute the hash as before. When it is given I base64 it as is. A non-empty but wrong or short digest is the caller's bug, and the server should reject the part. The header comment needs to say that md5 is the binary digest, not hex. A test should check that the header is identical with and without a passed digest, and that an explicit digest is the one actually sent.